Other code, such as a computer player that reads the opponent's pose off the screen the way a person would, needs to know which sprite cell a fighter's current pose shows. Today that cell can only be learned by drawing the fighter, and drawing also moves the walk cycle on. The pose's cell should be readable at any moment without drawing and without touching any fighter state.

Right now `Draw` chooses the cell inside its switch over `action`. Punch, recover and hurt use `std::abs(action) + 2 * height + side`. A guard uses `height`, and anything else uses `action` itself. Forward and back are tangled with timing: they start at `kWalkCell`, and unless the game is paused they either advance `wtime` by a full period or show `kWalkCell + 1` for the second half of the step. Because of that side effect, nothing can ask "what pose is this" without moving the walk on. I'm splitting out a const `PoseCell` that returns only the pose's cell, with the walk always reported as its first cell. `Draw` then sets `frame` from it and runs the walk-cycle timing only when the result is `kWalkCell`. I'm not giving `PoseCell` the second walk cell, because that depends on `wtime` and the clock rather than the pose. That would make the answer change between two calls in the same frame.

Edge case: gating the timing on `frame == kWalkCell` rather than on the action. That only stays correct if no punch, guard or default cell can equal `kWalkCell`, which still needs a check against the sheet layout. Tests should pin that `PoseCell` matches the old cell for every action, height and side. They should also check that calling it leaves `wtime` and `frame` unchanged, and that `Draw` keeps the walk standing still while paused.